Letter generation writes straight into a document the caller passes in, and it edits the caller's request and profile in place. When a generation fails, the letter already in the editor and its undo history can be lost. The generator also keeps the subject of the last letter as its own state. Each generation should instead return a complete outcome: its status, any message, the request as it was prepared, the subject, and the finished letter on a document of its own. The caller then decides what to show. Status and method names should be in English. The grammar tests must keep checking the same letter text.

In these grammar tests, each letter is built by creating a local QTextDocument and calling generer(c, profile, document). The test checks reussie() on the ResultatGeneration it gets back, then reads document.toPlainText() to split the letter into lines or search for phrases. The generator is changing so that generate(request, profile) returns a GenerationResult. That result holds a status, the message lines, the prepared request in demande, the subject in objet, and the letter as a std::unique_ptr<QTextDocument>. The old call no longer exists, so every call site here has to move to the new one. This file only needs the letter text, so I just read it from result.letter. I keep no document of my own, and there is no need for the replaceContent step that the window-style fixture uses.

The letter pointer is null unless the status is Written, so each dereference has to come after the success check. In seededLetters the failure branch reports result.message and then continues, so the later toPlainText() call only runs for letters that succeeded. In the two TEST bodies, ASSERT_TRUE(result.succeeded()) returns before the pointer is touched. The message field still exists, so the failure report stays as it is.

One subtle point: the old call could rewrite c during preparation, and the other tests show company and recipient names being capitalised. seededLetters still reads c.secteur after the call to look up the sector phrase. Now c is no longer touched, so that lookup uses the unprepared value. The sector is probably not normalised, but I want to confirm that, or read result.demande.candidature instead. The tests should still pin down the same things: for a fixed seed, the plain text the grammar checks see must be what the engine writes, and the certificate and interim-mission assertions must keep holding over the same ranges of seeds.